Reading data files through packages and folders is unreliable today. What a path returns can depend on which paths were read before it. A package that is replaced on disk keeps serving its old contents. An absolute path can end up asking a package named only by the extension in the current folder. A "res:" path can fall through to the file system. A package file and the same bytes registered as a resource block can disagree. Damaged packages and checksum failures are silently ignored. A stream that fails partway returns partial text.

I want every read to give the same answer regardless of history or source, and real damage to be reported.

The data-path reader resolves a path such as "data\sub\x" by walking up its components. At each base it looks for a plain folder first and then for a package with the package extension. It caches the reader it finds per base. The existing test, CachedReaderAnswersForItsBaseWithoutWalkingUp, pins the cache behaviour: once "data" is served by a folder reader, later lookups under "data" are answered there without walking. I think that shortcut is probably where order dependence comes from. If "data\one.txt" is read first, a later "data\sub\x" may be asked of the "data" folder instead of reaching "data\sub" plus the extension. On an empty cache the same path would find it. The rule I want is simple: the answer for a path is whatever an uncached walk would give. The cache may only save work, never change an answer.

Keeping "the folder is tried first" is right and intended. A folder hides its own package, so "data\two.txt" stays empty even though "data.tgd" holds it. I rename that test to say so. A new test then runs a mixed set of reads three ways: each on an empty cache, in sequence, and in reverse. All three must agree. The same rule covers staleness. A cached package must be revalidated against the file on disk, so a replaced package is read afresh. A folder that later appears in its place must win.

Two edges of the walk need guarding. For an absolute path the walk's last base is an empty name. That turns into just the extension, relative to the current folder, so the walk must stop before that. Paths starting with "res:" must be served only from registered resource blocks and never from a folder that happens to have that name.

The resource-block reader and the file reader go through different streams. I suspect a memory stream refuses a seek past its end where a file seek succeeds. A package whose directory declares an extra field longer than the file then opens from disk but not from the block. I'll make both behave like the file. I'll test this with a small hand-built package, plus every seventh truncation and a sweep of flipped bytes. For each variant, the file form and the block form must give identical results.

Performance and reporting come next. The ZIP reader reads headers field by field, so it should go through a buffered stream over the package. The directory should be walked once per package, not once per lookup. I'll count ZIP calls and disk reads in the process context so a test can bound them. For 60 entries, zip calls must stay under 60 × 400 and the package must take at most one disk read. Damage should go to the diagnostics collector: a file that is not a readable package, and an entry whose checksum fails, named as "crc.tgd: a.txt". A missing entry is not an error, because callers decide what absence means. The older truncation tests still expect damaged packages to read as empty or as their intact content.

Finally, the stream's ReadAll must return nothing, not a partial prefix, when the medium reports failure after a short read. I'll test that with a stream that yields five bytes and then fails. TFileStream::Open on a folder should return null rather than a stream that fails later. The process-context and diagnostics headers the tests use also need checking, to confirm they expose these counters and collectors.